Each shortcut is written on its own, straight to its final name. A shortcut made up of several files, such as a link plus others that go beside it, cannot appear all at once. A failure partway leaves some files written and others missing. The shortcut's link should be written with its other files and get its final name together with them.

Today Shortcut::create fills in a Platform::ShellLinkFields, turns linkPath into an absolute native path, and appends ".lnk" unless the path already ends in that exact lower-case form. It sets failed when the target does not exist, and otherwise calls writeShellLink, which replaces the file at its final path directly. Nothing lets the link wait with the shortcut's other files and be named only once all of them are ready. Elsewhere ShortcutFiles now holds open folders, stages temporaries in them, and sweeps up leftovers from earlier killed writes. So I give Shortcut a stage method that takes the ShortcutFiles, a folder index and linkPath. It hands the fields and the file name of linkPath to files.stageLink rather than writing to the final path.

I don't copy the field-building code into stage. I move it, with the ".lnk" rule and the target-exists check, into a private prepare method that both create and stage call. That keeps the two paths identical. prepare also sets failed and rewrites linkPath in the same way, so callers of either get the final name back. The header only needs forward declarations of ShortcutFiles and ShellLinkFields. Tests should cover three things: a missing target fails stage without staging anything; a name like "Game.LNK" is staged as "Game.LNK.lnk"; and the staged link does not exist under its final name until the other files get their names.